The `show` command prints a settings file's welcome lines only as text and hex pairs. So there is no way to see, without a real display, how they will look on the glass. That look depends on the file's Character Type and on its user-defined characters. I want `show` to take an option, `--png OUT.png`, that also writes a picture of the glass showing the welcome lines. Line 1 goes on top and the first 20 characters of line 2 go below, with characters 21 to 40 drawn under the glass. The usual printed description should still appear.

Today `show` reads the file once inside `printView(ImageView::describe(imageOf(path)), ...)` and prints the decoded view, as text or as JSON. Nothing renders the welcome lines with the file's own character set. A user who changes a user character or the Character Type can check the bytes but not the look. The simulator is gaining a `--png` option that draws its screen. The glass pieces it relies on, `GlassText` and `GlassPicture`, can probably serve the command line too.

My plan is to read the image once into a local `SettingsImage` and use it for both the picture and the description, so the file is not read twice. A small helper, `writeGlass`, asks `GlassText::welcome` for the glass and the part beyond it. It composes them with `GlassPicture::compose` and saves the result with `GlassPicture::savePng`. If saving fails, it reports the error through `Cli::fileError(Messages::fileFailure(...))`, the same wording the simulator uses for its file failures. I am not using the simulator's `GlassFile`. Its job is to rewrite only when the glass changes, and here there is one write and no screen, only the image.

The option takes a single value, read through `atMostOneValue`, and it sits beside `--json`. The usage line and the help text both need to mention it. The help text has to say plainly that how the display shows characters 21 to 40 is not public, which is why they go under the glass and not onto it. I write the picture before printing, so a file error comes up before the description. Whether `Cli::fileError` ends the command needs a look. Tests should check three things. Without `--png`, the output stays as it is. With it, a PNG of the expected size appears whose cells follow the Character Type and the user characters. An unwritable path gives the file-failure message.